Loading a page of history into a fast line series is slow. Each point has to go in through addXY with its own label string, so tens of thousands of labels get formatted even though only a handful are ever drawn. I want two things. First, a whole page of points should go in at once, with a single change notification. Second, point labels should be produced on demand from the point's index, so that only the labels actually shown get formatted. The rendered chart must look exactly as it does when every point carries its own stored label.

There is a second problem. When data disappears (the series is cleared, its last point is deleted, or it is hidden), automatic axes should keep showing the range they had, the same way they already do when all series are removed.

Right now addXY is the only way in. It stores a label per point, updates the extremes and notifies the chart once for every point. For a history page that means one notification and one formatted QString for every single point. label(index) just returns the stored label. I'll add a bulk append that passes the arrays to points_.append with no labels, then marks xExtremes_ and yExtremes_ as invalid so they get recomputed lazily, which is immediate when x is ascending. Then it notifies once.

The bulk append also has to keep xAscending_ correct. I walk the new xs starting from the last stored x, or from xs[0] if the store is empty. Any non-finite value, or any value that is not at least the previous one, clears the flag. The loop stops early once the flag is false.

For the labels, the series gets a std::function from index to QString. label() falls back to it only when the stored label is empty, so an explicit label still wins. clear() resets the function, because it belongs to the page being replaced.

For the axes, TChart::removeAllSeries already keeps automatic ranges, but it does that inline through axis->minimum(). I'll pull that into a TChart::keepAutomaticRanges method. The series will call it before clear(), before deleting its last point, and before becoming invisible, so an automatic axis doesn't snap when the data vanishes. The call guards against chart_ being null.

The test should check four things. A bulk append into a wrapped ring keeps the points in order. A series loaded in bulk with a label function renders pixel-identical to one labelled point by point. Only a small number of labels are asked for during rendering. And clear() forgets the function.